When an HTTP response body is gzip-coded, it is fully expanded in memory before anything checks it against maxContentLength. A small compressed body can therefore grow to a huge size before being rejected. The expansion should stop as soon as the expanded data would exceed the configured limit.

Today ExpandGzipBody calls Gzip::unGzip, which inflates the whole member into a fresh buffer. The only cap on that buffer's reservation comes from ISIZE and a fixed expansion ratio. It returns only success or failure. RequestAttempt::FinishBody compares the output size to maxContentLength only after the full expansion, and the second, double-gzip expansion in QuickGetToOutput_OnExisting has no size check at all. So the limit is applied too late to bound memory. I want ExpandGzipBody to take the limit and pass it to an inflate that stops at that many bytes. That means a bounded Gzip entry point with a three-way outcome, because callers need to tell "too large" apart from "not valid gzip". The two cases need different handling.

On Failed I keep the current behaviour: log the error and leave the body as received. That is why the result is called Kept, not an error. On TooLarge, callers log the over-limit message, clear the output and fail. A limit of 0 means no limit, as it does for maxContentLength. Tests should check three things. A gzip bomb over the limit gives TooLarge and never holds more than the limit in memory. A body at exactly the limit still expands. A corrupt body is kept unchanged.